The constant for one full turn of angle, two pi, is defined again in every file that works with circles, arcs and device painting. Each copy can drift or be redefined inconsistently. We want one shared definition of the full-turn angle that all of these places use, so angle handling stays consistent across the entities and the painters.

Right now the circle file has its own anonymous-namespace kTwoPi, built as 2.0 * std::numbers::pi. It uses it in pointAt to turn the parameter t, clamped to [0, 1], into an angle. It uses it again in parameterOf, which mirrors the acos result into the lower half when the point lies below the centre and then divides by the full turn. The arc, the PDF and Cairo device contexts, the elliptic-arc context and PenGeometry each keep an identical private copy. I am moving the constant into a shared entities header and using that name everywhere, rather than keeping per-file copies or giving each file a local alias to the shared name. That way there is a single source, and the name says what the value means, not how it is computed.

The value has to stay exactly 2π. Then the parameter round trip in Kreis stays the same, and so do the sweep clamping in positiveSweep, the full-circle close-path test in Cairo and the "h S" choice in the PDF output. A test should pin down the Kreis mapping: pointAt(0) and pointAt(1) both give the angle-0 point, and parameterOf of a point below the centre is above 0.5. Every file that drops its local copy has to include the new header.